The group report PDF is only checked against a small class. Nothing confirms that a class too big for one page still prints every trainee and every exercise. In such a class the table should run on over several pages, repeat its head on each page, and put the exercises past the twelfth in a band of their own. The exercise titles in the table head are also split into lines at a fixed character count rather than by the width of their box. I want titles that wrap to fit their box, and a test that reads a big class's report back and proves that nothing goes missing.

Today `ReportReadsBackFromThePdf` does all the work inline. It writes the report with `writeGroupReport` dated 07.12.2026, runs `pdftotext -layout` into stdout, waits up to 30000 ms and reads the text. A second test would copy that, so I'll move it into a small `reportText(pdf, group)` helper that returns the text. Because the helper returns a QString, gtest's ASSERT macros can't be used inside it, so I'll use EXPECT_EQ and EXPECT_TRUE there. A failed write or a timeout still fails the test, and the later checks then fail loudly on empty text. The small-class test keeps its list of expected fragments unchanged.

For the big class I'll build a `GroupResults` by hand: 14 exercises and 30 trainees named "Ученик 1" to "Ученик 30", each with 14 identical `ExerciseCell` values in the NotPassed state. That is enough rows to need more than one page and more exercises than fit in the first band. pdftotext separates pages with form feeds, so counting '\f' counts pages. Two bands of at least two pages each, then the charts, means at least four. The head is printed again on every page, so "Слушатель" should appear at least four times too. The last trainee and the last exercise are the ones that get lost when paging or banding goes wrong, so I'll check for "Ученик 16", "Ученик 30", "Упражнение-01" and "Упражнение-14". I zero-pad the exercise numbers so a check like "Упражнение-1" can't pass by matching the start of 10 to 14. The test skips when pdftotext is missing, like its neighbour.

In the head, `tableHead` passes `wrappedTitle(title, 16)` split on newlines into `box`. `box` then cuts any line that is too long with "…". A fixed count of 16 knows nothing about the real cell width or the font. I'd rather give `box` an optional `wrap` flag that draws the joined text with `Qt::TextWordWrap` inside the padded rectangle, so the title breaks at spaces to fit the actual box. Names and result cells keep the cutting behaviour, since the flag defaults to false. A single word wider than the box probably won't break cleanly; that is worth a look, but titles usually have spaces.

While I'm nearby, the comma-operator loop in `averageShares` reads poorly. Rewriting it with braces and `continue` keeps the same behaviour: it skips lists too short to have an index `i` and stops when none of them reach that index.